Saving a model over an existing file replaces it silently. Before "Speichern" or "Speichern unter" overwrites a file, the user should be asked about the file that will actually be written. "Nein" should write nothing. Existing tests that save over files need to keep passing.

The project's save path is going to ask a yes/no question ("Die Datei … existiert bereits. Soll sie überschrieben werden?") whenever the file it will write already exists. It asks through the message service. In this test helper, `reopen` runs `SaveAs` with a `TestDialogService` that answers the file name, and nothing answers a yes/no question. If an earlier test, or an earlier round in the same test, leaves a file of that name behind, the new question gets the default answer. That answer is probably "no", so the save is skipped and the reopen reads something stale.

The fix is a `RecordingMessageService` scoped next to the dialog service, with `answerYesNo(true)`, so the helper keeps its meaning: replace whatever is there. I also update the comment to say the file is replaced. The other save helpers (`DbkLayoutTool::save`, `DblFileTest::saveAs`, the project SaveAs test) need the same answer. New tests pin down which name the question uses: it is the written name, such as "Alt.txt.dbl", not the typed one. They also check that "Nein" leaves every file untouched and the project still unnamed and modified.